Scripts can call ChangeCheckpointPosition to move the checkpoint the level is showing, but nothing handles that call yet. The name is still listed as waiting for game code, so level scripts that reposition the checkpoint do nothing. I want the call to put the shown checkpoint at the given x and y, on the ground at height 0. Its distant view, its physics body and its bounds should all follow, so that it looks right, collides in the right place and is culled correctly. The call should quietly do nothing when no checkpoint is shown or no level is loaded. Odd arguments must not cause errors.

At the moment ChangeCheckpointPosition sits on the script tests' list of names not yet registered, together with a few other level and car functions. Calling it from Lua therefore fails or does nothing, while the level keeps a shownCheckpoint reference that nothing ever moves. The binding is small. I read two numbers with LuaToFloat and build a position with z fixed at 0.0f, because the checkpoint always sits on the ground. I take the current level's shownCheckpoint as a CPGameObject, and if there is no level or no shown object I return without doing anything. Otherwise I set the position and call UpdateBounds.

I could move the far view and the kinematic body separately inside the binding. I would rather rely on SetPosition on the object itself. That one call probably carries its LOD entries and its physics data along with it. Setting each part by hand would repeat that logic and could drift from how the rest of the game moves objects. The test has to check this, not assume it. It should check that the near object, the far LOD and the PhKinematicBody all end up at the new x and y with z 0. It should also check that the own box's centre matches, because the bounds only follow if UpdateBounds is called after the move.

For argument handling I lean on LuaToFloat. A numeric string such as '7.5' should become 7.5, and nil or a table should become 0. Negative values pass straight through. The test should cover each of these and reset the checkpoint to a known place before each case, so that a case that fails to move it cannot pass by luck. It should also show the two no-op paths. With no checkpoint shown, the object stays at x 1. After the level is reset, the call raises no error and leaves the object where the last case put it, at the origin.

The test fixture needs some care with lifetimes. The level holds a CPObjectPtr to the checkpoint, which a tree owner deletes. I need a small guard, declared after the owner so that it is destroyed first, which clears shownCheckpoint before the object goes away. The kinematic body is declared first so that it outlives the physics data pointing at it. The fixture also needs the headers for the kinematic body and the physics data.

Beyond this file, the function has to be added to the game's registration table in the order the name lists expect. It also has to come off the not-yet-registered list. The other names on that list are being registered as well, so the list and its special handling can go entirely. The table test can then demand an exact match between each table and its names, and the bad-arguments sweep then covers this function too.